Opening the transport control registration screen from the navigation table does nothing today, because that entry has no screen attached. Users need to reach the transport control form from the menu like any other implemented modal screen, so the transport workflow can be used.

In montarTabela the entry for "TFormCadastroControleTransporte" is declared Modal, but its factory slot holds ausente(). That is the placeholder other not-yet-ported screens use, such as TFormImportarExcel and TFormManutencaoDados. So navigating to it probably reports the screen as unavailable. The form class now exists under transport/, so I include its header and swap the placeholder for tela<TFormCadastroControleTransporte>(). That matches how implemented screens are registered, and it is better than a special-case hook because it keeps the table as the single place that maps names to screens.

The form depends on a shared filters window, TFormTransporteFiltros. Startup code has to create it against the data module before the main window shows, and free it before the data module is torn down. That work sits in the run function, not here. A test should pin down that navigating to "TFormCadastroControleTransporte" opens it modally instead of hitting the missing-screen path. The other ausente() entries should still behave as before.